Firing a weapon makes no sound today. A trigger pull spawns projectiles, or nothing for some configurations, but the shooter's audio component is never used, so gunfire is silent. What is wanted: every trigger pull plays the owner's buffered sound exactly once, from the owner's position. This holds whatever the weapon type and however many projectiles come out, including an empty shotgun volley and a CUSTOM weapon that fires nothing. An owner without an audio component should still fire normally, in silence.

Weapon::Fire switches on the weapon type and spawns projectiles for each case. CUSTOM breaks out with nothing, and a SHOTGUN with SHOTGUN_AMOUNT of zero probably emits nothing either. Nothing in Fire touches audio, so the owner's AudioSource sits unused. The need is simple. The sound belongs to the trigger pull, not to each projectile, so it should play once after the switch. I don't want it inside each case or tied to spawning, where a volley would play it five times and an empty volley would play nothing.

So after the switch I look up the owner, guarding against a null owner, and ask it for its AudioSource component. If it has one, I call Play with its bufferedSound. I avoid a weapon-owned sound or a per-type lookup table. The entity already carries an AudioSource that scenes can configure, and using it keeps Fire oblivious to which sound is loaded. The owner's source also carries the owner's position, which is where the sound should come from. The header comment on Fire should state the new order: the shots first, then the sound. The test file needs the audio headers, and the components header has to list the audio components so they can be built.

The tests should pin down two things. First, attach an AudioSource with a loaded sound to the shooter. Then, for every weapon type, including SHOTGUN with amounts of 5 and 0 and CUSTOM, clear the play queue, fire, and assert exactly one request whose sound matches the buffered one and whose position is the shooter's (100, -50). Second, without a source, firing PISTOL and CUSTOM still yields one projectile and leaves the queue empty.